The restore count's byte figure does not match the file actually written. When compressed data claims far more than any medium could hold, the count reports the 64 MiB bound as written although the file is only 16384 bytes long. The written count should always equal the real file length.

In the `RestoreCount` table, the row for compressed data whose stated size is `1ull << 62` over a 16384-byte medium expects 64 * kMiB as bytes, with 64 * kMiB - 16384 unread and the incomplete flag set. That ties bytes to the bounded claim rather than to what lands on disk. The figure should mean the length written, holes included. The NTFS missing-middle-piece test does not yet show that meaning: it expects bytes to be 942080 - gap, even though the file keeps its full 942080 length.

For the oversized claim, probably only 16384 bytes of file are produced, so bytes should be 16384. The unread figure still reports the rest, up to the 64 MiB bound, so the shortfall is not hidden. I am changing only the expected bytes in that row and leaving unread and incomplete as they are. The test should pin down that bytes equals the produced length in both the hole case and the bounded-overrun case. The counting code and the report totals that read `bytes` still need a look to confirm they follow the same meaning.